On 32-bit x86, a TARNWELL_PLX_BUFFER value larger than size_t can hold wraps round to a small buffer size instead of failing. The settings check should follow the buffer-size parser: it should expect the largest size rather than a wrapped one, so the two never disagree.

Today plxSettings reads TARNWELL_PLX_BUFFER through literal(). When the number is at least PLX_MIN_BUFFER_SIZE, it aborts unless size equals static_cast<size_t>(n). On a 32-bit size_t, a value such as 0x100020000 truncates to 0x20000. That is a plausible, small size, so the check compares against a wrapped number. PlxBufferSizeFromText is being changed to return SIZE_MAX whenever size_t cannot hold the value, so the allocation fails as it does for any oversized request. Once that happens, this check must expect SIZE_MAX too, or it aborts on a configuration that is actually consistent.

I mirror the parser exactly. I convert n to unsigned long long, narrow it to size_t, and compare the result back. If it round-trips I use the narrowed value; if not, I use SIZE_MAX. On 64-bit nothing changes. Values below the minimum still skip the check, as they do now. SIZE_MAX probably needs <cstdint> reachable in this file, which still needs a look. The parser's tests pin the 0x100000000 and 0x100020000 cases for both widths.